When a user asks the spin popup for more articles than can be made, it quietly lists fewer and says nothing, so they cannot tell why the count is short or how to get more. They should be told, whether the limit is the number of different articles the chosen synonyms allow or the most one spin lists. The spun-article preview also accepts typing, which silently replaces the article with text that is saved nowhere. It should be read-only, with the caret still moving. The spin windows' controls should also carry names that screen readers can announce.

Today the popup's request rules are tested one way. Refused input such as "abc" or "0.4" shows a message and the dialog is not accepted. Anything else is accepted silently. In particular, "600" against 500 possible articles is accepted with "500" listed and nothing shown. The user asked for 600, got 500, and has no idea why. The preview test goes further and pins the wrong behaviour as correct: after the shifted and copy/paste keys are swallowed, a plain Z replaces "abc" with "z". Those edits go nowhere, so the preview is only pretending to be an editor.

For the popup, I want "too many" to be a third outcome. It is neither a refusal nor a silent accept: the dialog is accepted, the smaller number is listed, and one message explains it. The message text depends on which limit applied. When the synonyms are the limit, it reads "N articles are listed: the chosen synonyms make no more than N different articles" and then says to choose more synonyms and spin again. With 500 possible and 600 asked, N is 500. With only 5 possible and 200 asked, N is 5. When the per-spin ceiling is the limit, it reads "10000 articles are listed: that is the most one spin lists." The case that pins this asks for 20000 with 10000 possible. An exact match, "500" against 500, must stay quiet, so I am swapping the old "600" row for that one. The negative and fractional rows keep their current outcomes.

To cover this cleanly, I am reshaping the test into a single table. Each row gets an optional message, an optional listed count (null meaning refused), and a possible count that defaults to "500". The assertions then become uniform. The shown messages equal either exactly that one message or none. Acceptance holds exactly when something is listed. When it is, both articlesToList and possibleArticles match the row. This replaces the old if/else, which could not express "accepted with a message".

For the preview, I am making it read-only rather than disabled. A disabled widget would lose the caret and focus, and the existing test that Tab leaves the preview both ways depends on it still taking focus. The test should keep the swallowed-key checks, then press Z and Delete and expect "abc" unchanged. It should also move the cursor to the start, press Right, and expect position 1, so nobody "fixes" this later by killing interaction altogether. I still need to look at how rtbArticle's key filtering is written, so that read-only and the existing key swallowing do not fight each other.

For screen readers, I am adding a test that builds frmSpinnedArticles, plus a frmSpinPopup with "8" possible, and expects no unnamed controls on either. The check belongs in a shared test-support header that returns the names of controls lacking an accessible name. The spinner window and the writer tests want the same check, so one helper serves all of them. Each control that fails will then need a name in the forms themselves.

Other pieces move with this. The popup's OK handler needs the clamping messages, and the read-only flag has to be set on the preview. The flow tests that drive the popup through onModal with "12" requested will probably see a message now whenever fewer than 12 articles are possible. Their ScriptedMessages should absorb it, but those expectations still need checking.